A score uploaded with a non-zero cheat word currently takes the place of the player's clean score on that board. Other players then no longer see him at all, and a later clean score that is worse than the marked one is turned away. Marked scores should stay visible only in the player's own view of the board, and everyone else should keep seeing his best clean score. Files written in the old layout should be brought over when the server starts. A database file damaged on disk should also be refused at open rather than served.

Today the scores table keeps a single row per player and board, with a cheat column on that row. ApplyScore reads the stored score and ignores the upload if the new score is not lower. Otherwise it inserts or updates the row, including the new cheat word. The board queries filter with "cheat = 0 OR player = viewer". Put together, a marked best overwrites the clean one, and the player drops off everyone else's board. Worse, a later clean score that is not below the marked value is rejected, so his clean standing cannot be recovered. The root cause is that one row is being asked to carry two different things: what others see of the player, and what he sees of himself.

I could widen the primary key to include whether the score is marked, but then every board query still needs the cheat filter and has to avoid counting a player twice. A separate flagged table with the same shape is cleaner. The scores table then holds only clean scores, so the board for others is simply "scores without the viewer". The viewer's own row is the better of his clean and marked scores, and I merge it into the result in code. That gives new find, insert and update statements for the flagged table. The count, top and ahead queries change to "player <> viewer", and the top query returns seq in place of the player id so the merge can break ties.

The write rules need care. A clean upload competes only with his clean score. A marked upload must be strictly lower than his existing marked score. It must also be strictly lower than his clean score, because there is no point keeping a marked result his own view would never show. The outcome reports added or updated according to whether the table that was written already had a row.

ReadBoard now loads both of the viewer's scores first. The player count is the others' count plus one if he has any row. While stepping through the others' top rows, I insert his row before the first row it outranks. Because seq is a single global counter, "lower score, or equal score and earlier seq" matches the ORDER BY score, seq used by the query. The loop stops at topRows, which means stepping can end on SQLITE_ROW, so that result must count as success. If his row never fits, it goes below the top rows, with ahead counted as others whose score is strictly lower. The statistics query should add the two tables together.

For migration, the schema bumps to layout 2, and the user_version pragma moves out of kSchema so it runs after any conversion. When the file reports version "1", marked rows are copied into flagged and deleted from scores, all in the same immediate transaction. The clean scores those rows had hidden are already gone and cannot be restored. While touching Open, I also run PRAGMA quick_check right after reading user_version, before the layout is checked. A damaged file would otherwise be served as if whole, and writes could spread the damage. I keep the error message short: skip the "*** " heading lines, take the first two findings, cut each at 120 characters, and escape the text for the log.

Tests should walk one player through a mix of uploads, checking both his own view and another player's view at each step. A marked 10 is seen only by him. A clean 20 then shows to others while he still sees 10. A marked 15 and a clean 50 are ignored. A clean 8 updates both views. A marked 9 is ignored. A marked 5 shows only to him. Further tests should cover tie ordering, the own row placed at topRows or below it, a layout 1 file being converted, and the stored count covering both tables.